The test fixture's `call` helper only sends GET, PATCH or POST. Any other method quietly goes out as a POST. The shop server now has user and role endpoints that use PUT and DELETE, for example removing a user or deleting a role. Tests need to reach those endpoints with the real verb so they exercise the actual routes.

`ServerFixture::call` picks the httplib client method with a chained ternary. GET calls `cli.Get`, PATCH calls `cli.Patch`, and everything else falls through to `cli.Post` with the JSON body. So a test asking for "PUT" or "DELETE" would hit the POST route, or get a 404. It would not test the new handlers. The Router now registers DELETE alongside GET, reading the body the same way GET does, and the store gained `removeMembership` and `removeRole`. Those delete paths need real DELETE requests.

I extend the same ternary chain rather than switching to a map. That keeps the fallback to POST and the header setup unchanged. PUT sends the body with "application/json", like PATCH does. DELETE sends no body, matching how GET is sent, since the router reads DELETE bodies the way it reads GET ones. Tests should check that a DELETE to a role or membership route reaches its handler and does not get a POST-route status, and that PUT carries its JSON body through.